The run status window shows the current layer and wrap number of the move the machine has reached, but nothing about how far the whole run has come. I want it to show progress through the plan, as a layer count against the plan's total layers and as a wrap place alongside it. It should follow the move the machine is actually executing, not the line being queued. Interval and clean-up lines should stop showing a stale wrap number, because the plan's loop leaves its counter one past the last wrap of its group.

Today each DistanceEntry in the ring carries a distance, a layer, a wrap and the layers done before it. InsertDistance stamps these as a move is queued, and ExtractLayer and ExtractWrap read back the entry at the index the machine has reached. That delay between queue and execution is exactly what progress needs, so I keep using the ring. Each entry also gets the move's place in the plan, and a matching extractor reads it. A separate counter kept only at queue time would run ahead of the machine by the whole queue depth.

The place is built up while queuing. QueuedPlace in the motion code starts a new layer at zero wraps in MotionSink::LayerStart. MotionSink::Line advances the wrap on the first line of a main or third-axis wrap. InsertDistance copies QueuedPlace into the new entry. Stop-sequence moves keep the last line's place because nothing advances the place for them. ResetDistanceRing must clear entry 0's place along with its distance and layer, so a fresh run never shows a leftover place. The new extractor must not log, unlike ExtractLayer and ExtractWrap. It is read on every display refresh from ShowLayerAndWrap through ShowPlanProgress until the run has ended, and it should not count as the display's extraction.

MotionSink::Line also records CurrentWrap as 0 for any line that is not one of the four wrap kinds. That covers interval and clean-up lines, which would otherwise show one past the group's last wrap. The header comment on MotionSink should say so. The test fixture resets QueuedPlace and the run progress so state does not leak between cases. Tests should pin down four things: the wrap counter advances only on first lines; LayerStart zeroes the wrap; the extracted place lags queuing by the queue depth; and non-wrap lines record wrap 0.